The reference used to check the one-pass RemoveTagBlocks still treats any tag that merely starts with the name as a match, so "<styled-box>" counts as a "style" block. RemoveTagBlocks now requires the name to end there, and the reference must agree so comparisons stay meaningful.

RemoveTagBlocksSlowly finds the first case-insensitive occurrence of "<" plus ATag with importer::IndexOfCI, then the closing tag from there, and deletes the block. Because it only checks the prefix, "<scripts>" or "<styled-box>" is removed as if it were the tag. RemoveTagBlocks now accepts an opening tag only when a blank, "/", ">" or the end of the text follows the name. Any comparison between the two would therefore disagree on custom elements and longer names.

I keep the existing IndexOfCI search and add a small check of the character after the name: it must be past the end of S, a space, tab, newline, form feed, carriage return, "/" or ">". When a hit fails that check, I search again from one position further on, so a rejected "<styled-box" does not hide a real "<style" later. The closing-tag search stays as it is. Inputs worth pinning are "<scripts>" kept intact, "<styled-box>" kept next to a removed "<style>", and a bare "<style" at the very end of the text being removed.